A listing location currently carries its hemisphere in two different ways. Latitude is a bare number plus a separate NORTH/SOUTH word, while chart sets and typed input sign the numbers and keep matching east/west and north/south words beside them. So a southern place such as Buenos Aires has to be written with a positive latitude plus the word SOUTH, and nothing checks that the number and the word agree. I want one place value, used the same way everywhere, that holds longitude and latitude with their hemispheres. The minute-listing tests should describe their locations that way.

Today a `ListingPlace` is a zone plus `geoLong`, `geoLat` and an `nsText` word that defaults to "NORTH". The tests build it positionally. Greenwich is `{0, 0, 51.30, "NORTH"}`, two cases rely on the default word, and Buenos Aires is `{3, 58.27, 34.36, "SOUTH"}`. `ChartSet` has its own `GeoLong`, `GeoLat`, `EWText` and `NSText`, documented as east negative and south negative. That makes a listing place and a chart set disagree on what the sign of a latitude means. A caller can also pass a word that contradicts the number. The four-field literal forms hide which field is which.

I'm replacing both with a single `Place` held as `ListingPlace::where` and `ChartSet::Where`. Its constructors make the hemisphere part of the value: `FromDotMinutes` takes signed degrees-dot-minutes with east and south negative, and `FromDegreesMinutes` takes explicit hemisphere flags. I could keep the words and add validation, but that still leaves two sources of truth. Making the number carry the hemisphere matches the convention the chart set already documents. It also lets the strip header derive WEST/EAST and NORTH/SOUTH itself, which the header test now expects from signed inputs.

In this test file every `ListingPlace` and `MinuteListingPeriod` literal becomes `{zone, Place::FromDotMinutes(long, lat)}`. Buenos Aires is the case to watch. Its latitude becomes -34.36, because the old positive value with "SOUTH" would now read as northern. The "7 hours east" case keeps its -105.00 longitude, now interpreted by the same east-negative rule. Greenwich's zero longitude has to come out WEST, as the header test's zero row expects.

Other places have to follow. The benchmark's Boston and New York places move to the flagged constructor. The fixture chart and `SetInput` fill `NatalPlace`/`TransitPlace` instead of the word fields, and the horary fixture moment carries a `Place` too. The thread-equivalence test should still show that several threads list the same page as one for all three periods, including the southern one. The known-exact-aspect and paging tests should pass unchanged apart from how their places are spelled.